Opening a prepared report turns every page into a node tree, even the pages that are then kept only as packed text and thrown away as nodes. For documents with many pages this is slow and briefly uses much more memory than needed. Pages kept as text should never become nodes while loading. Each page must still be checked exactly as strictly as now: the same damaged text refused with the same message, and the same stored page numbers refused. Pages that are not kept as text should load as before.

Today the document's LoadFromBytes takes a parent name and one callback. The parser builds each child of that parent fully as nodes, then hands it over with its own text. The preview code runs frxStoredPageNumberProblem on the page's nodes, packs the text and calls page.Clear(). The comment says a long list of children never exists as nodes all at once, but each page still becomes a full tree for a moment before it is dropped. That is the waste.

I want to split the single callback into three, gathered in one struct. The first is asked once a child's own tag is read, before any children, and says whether what lies below it is only walked. The second is shown each walked element's name and raw, still escaped attribute text, in document order. The third still gets the finished child and its text at the end. I keep the parse strict on both roads rather than adding a lighter scanner. The page checks must see every element the nodes would have held, but they can no longer read them through TfrxXMLItem::Prop. So the private LocateProp becomes a free frxLocateAttribute over a QStringView, and Prop, PropExists, SetProp and DeleteProp call it. It keeps the attribute-by-attribute walk, so a value ending in ' x=' is never taken for an attribute. On the preview side, the number check is fed element by element through a small checker object. The old frxStoredPageNumberProblem stays for pages that are still made as nodes, and Clear() is no longer needed because a walked page gets no children.

The test must load the same texts both ways and require identical error messages and identical element lists. The cases cover nested and self-closing elements, escaped values, comments, an end tag with blanks, a sibling after the parent, an unclosed quote, a mismatched or missing end tag, truncated input and an empty tag. It should also pin down that the walked page node still exists, has no children and has the same Text.